Every station's API listens on the fixed port 1011. That makes it impossible to run more than one station on a host, and the end-to-end tests cannot run the API on a free port of their own. Operators want to set the port in the station's configuration, and a bad value should be reported by the configuration check. Stations also need a name for places where many are seen together, such as metrics. That name should default to the station directory's name.

Today the API's port is a constant, kApiPort, and the tests' askApi connects to 1011 directly. Configuration keys come from a table of ConfigKey entries with a KeyKind. Number keys are clamped and rounded into an int16_t, which cannot hold ports above 32767, so a port has to be its own kind. I'll add a Port kind that stores the text as written in StationState::APIPort. A parser will return 1011 for an empty value and nullopt for anything that is not plain digits from 1 to 65535. I reject more than five digits before calling stoul, so it cannot overflow. The server falls back to the default port when the value is invalid, and ConfigCheck reports the bad value rather than the server failing silently. The old kApiPort goes away, and the server header and ApiServer's callers need checking for where the port gets chosen.

For StationName I'll add a WhenAbsent::DirectoryName policy. It applies when the key is absent and also when its value is empty, and it replaces the value with the directory's last path element. The directory is normalized first, and when it then has no filename its parent path is taken, so that a trailing slash still yields the name. Tests should pin down that portNumber rejects "0", "65536", "+80", " 80" and "123456", that empty maps to 1011, and that directoryName handles a trailing slash. End-to-end, askApi becomes a fixture method that uses a free loopback port written into kestrelfield.ini.